The local SQLite databases, and the reporting SDK's event store, sit in the running user's own data folder. When our process runs elevated, it still makes that folder, reads and writes those files, and follows whatever it finds at those paths. Another user who can change the folder, the files or their journal files, or point them somewhere else, then decides what an elevated run reads and where it writes. An elevated run should use a database there only when no user other than root and the running user can change it or redirect it. Otherwise it should skip it, and keep report events in memory.

Today `LocalDbPath` asks `MultiInst::GetDataSubdir(kDataDb, true)`, which makes the db folder whenever a path is built. `SqliteDatabase::Open` then calls `create_directories` on the parent and opens the host path with `OPEN_READWRITE | OPEN_CREATE`. Nothing depends on whether the process is elevated, so an elevated run makes folders, opens files and follows links under a tree another user may control. `InitTallyoConfig` also makes the folder through the same call and always leaves storage enabled.

I want building a path to have no side effects. `LocalDbPath` should pass `false`, and the folder should be made when a database is opened, by the rule of the process opening it. A normal run keeps calling `create_directories`. An elevated run first asks `UserDatabaseTrusted(windows_path, true)`. As far as I can tell, that checks the folder, the file and the "-wal", "-shm" and "-journal" files, and probably makes the folder only when the folder above is private. If the check passes, it opens through `std::filesystem::canonical` of the folder plus the file name, with `OPEN_NOFOLLOW`. A check of the path on its own is not enough, because a folder or file can be swapped for a link between the check and the open. Opening through the resolved real path, and letting SQLite refuse a link, closes that gap. I also check again after opening, with `false`, and drop the handle if the check fails. SQLite running as root gives the journal files it opens the database's owner, which would hide who wrote them, so the files are looked at before the open too. `LocalDbTrusted` gives callers the same after-open rule, and the header comments need to describe it.

The event store gets the same treatment. A normal run still makes the folder explicitly. An elevated run checks the store path from `RequestStorage::GetDbFilePath`, and if the check fails it sets `enable_storage` to 0 so events stay in memory.

Tests should run the elevated open against each of these: a private database, which still reads its seeded row; a world-writable database; a database owned by another user; a folder others can write; a folder owned by another user; a WAL file owned by another user; a "-shm" link; a world-writable rollback journal; a database link; a folder link; and a missing folder under a writable parent. Each bad case must read nothing and write nothing, including root's database behind the links. A missing folder under a private parent should still work. The tally config needs matching cases, including a check that no folder appears under a writable parent.